The feat tests and the thousand-character corpus test each build their own creation environment by hand. The Feats fixture sizes its own again/not-again buffers. The corpus test wires random state, effect flags, dependency buffers, a class-part scratch character, a spare record and special text onto the character. It then fills every record field itself for each of the thousand iterations. This duplicates setup that other creation tests need too, and a change in what character creation requires means editing each copy. The tests should share one creation fixture so the setup lives in one place.

Right now Feats derives from generator_test::SourceFixture. Its SetUp assigns again_ and notAgain_ to gSource.featCount zeros. The Corpus test reaches into those members and into state_, effectDone_, record_ and text_. It allocates a separate Char as classPart and a spare vector of kRecordWords, and at the end it frees the part's bonuses and deletes it. Inside the loop it resets record_ and sets kDiceMethod to -1, kCRMin and kCRMax to 1 + n % 20, kKind 0, kFixedMonster and kFixedRace to -1, kStoredHitPoints to kNoHitPoints, and kNpcClasses to n % 7 == 0. All of that is generic creation plumbing, not anything feat-specific.

I'll switch the base to a shared CreationFixture that owns those buffers. It will offer Wire(c) to attach the context and Preset(c, kind, cr) to reset the record before each CreateCreature. The local SetUp, the again_/notAgain_ members, the part and spare allocations and the part cleanup all go away, because the fixture owns them. The awkward spot is the NPC-class toggle. The old code sets kNpcClasses from a boolean and always uses kind 0. The new call passes 4 when n % 7 == 0 and 0 otherwise, so the fixture's Preset must map that argument so the same NPC-class selection results. That mapping needs checking against how Preset writes kKind and kNpcClasses. The CR range 1 + n % 20 carries over unchanged.

The fixture should own the classPart Char and free its bonuses in TearDown, so nothing leaks now that the test no longer deletes it. The corpus assertions stay as they are. The check is that ThousandCharactersFollowTheRules still sees every class and at least three prestige classes, which shows the shared wiring and presets give the same spread as before.